An adventure cannot tell apart two objects that share a noun. When a player types "coge la capa de terciopelo", the parser reads "de" as a preposition and "terciopelo" as a second noun or nothing. The adjective is lost and the first cape is always taken. Authors should be able to declare adjectives and give objects one. The parser should keep an adjective with its noun, whether it comes before, after, or after "de". The chosen object should be the one the adjective names. Adventures without adjectives must parse and behave exactly as before.

Right now an Order carries only verb, noun, prep and noun2. Play copies those four into flags 33–36, and ObjectOfNoun returns the first object with the noun, preferring one that is present. So "coge la capa de lana" becomes noun 62, prep 3 ("de") and noun2 63. The engine has no way to reach the wool cape. The loader already reads OG.DAT with an adjective byte per object, but it does not read any adjective words, and nothing uses that byte yet.

I want adjectives as their own word class, class A in V.DEF, written to an A.DAT. That file stays optional and is absent when there are none, so old projects compile byte for byte as before and old databases still load. The parser gets adjective and adjective2 on Order. Flags 42 and 43 receive them, but only when the database has adjectives. An older adventure may already use those flags for itself, so Reset and the new SetOrderFlags leave them alone in that case. I pull the four flag writes out of Play into SetOrderFlags so that Play and any other caller set the same flags the same way. The pronoun also needs a companion pronoun_adjective, so that "déjala" means the red cape and not just any cape.

For object choice I extend ObjectOfNoun and do not add a separate lookup. The adjective filters only when some object of that noun actually has an adjective. If none does, as with the key in "la llave de lana", the player's word just describes and the first key still comes back. If the noun's objects have adjectives and none of them matches, as with "capa azul", the result is -1 and the game says "No ves eso por aquí." With no adjective at all, the first object wins as it always did. The alternative, an exact match always, would break every object that was declared without an adjective.

The parser has awkward cases. A word can be both noun and adjective: LANA is noun 63 and adjective 3. After a noun, "de lana" should bind as an adjective, and the "de" then stops being the order's preposition. Yet "coge la lana" alone is still the noun. An adjective before its noun ("la vieja capa") must attach as well. So must a bare adjective with no noun ("coge la roja"), which gives noun 255 and adjective 1. The second noun can carry its own adjective ("en el cofre de terciopelo"). The prefix lookup on five letters means TERCIOPELO is stored as "terci". Without adjectives in the database, "capa de lana" must still give prep 3 and noun2 63.

Beyond this test file, the compiler's word-class error message now lists A. O.DEF accepts an adjective after the noun, but only when V.DEF has adjectives, and a word that is a valid location is still the location. doall probably needs to hand each object its own adjective, or "coge todo" would take the same cape twice. That needs checking in the doall code.

The tests should pin down two things. First, the parser tables for each phrasing, with and without adjectives, including the multi-order "y déjala" line. Second, an engine test on "El ropero" with two capes. It covers each adjective, a bare noun, an unknown adjective, an adjective on a noun whose objects have none, whato placing object 9 and adjective 2 in flags 41 and 42, and "coge todo" taking both capes in order.